The terminal demo used by the end-to-end tests can only quit silently. So the tests cannot check that a message printed at exit lands after the screen is cleared, on terminals without an alternate screen. The demo should print an exit message when an environment setting supplies one.

The demo today breaks out of its key loop on Esc and calls pc::Exit(*machine, 0) with no message. A planned tmux test on a "linux" terminal, which has no alternate screen, wants to see the cleared screen with the message on the top line and the shell's exit line under it. It also wants a SIGTERM ending that shows no message. The demo has no way to produce that message. Reading it from the environment keeps the demo's command line and behaviour unchanged when the variable is unset. So I check TERMDEMO_MESSAGE after the loop, which needs <cstdlib>.

When the variable is set, I call the three-argument pc::Exit with status 0 and the message, and otherwise keep the old call. I assume that overload exists and ends the process. I still need to confirm it doesn't return, since otherwise the second Exit would run too. The signal path never reaches this code, so only Esc carries the message. The header comment should say so. The test should pin the message on line one and "DEMO-EXIT=0" on line two, with no "TERMINAL TEST" left on screen.